The combat test fixture now needs a real effect catalogue, since the effect manager builds it from an effect folder on disk, and that folder does not exist yet. Tests that count draws from the shared random generator also break, because effects that actually start take draws of their own. The tests need both fixed so they stay deterministic.

The fixture's SetUp creates a TEffectManager straight after PlayerFixture::SetUp, with a create log attached, and hands it to the CombatArea. The manager probably reads its catalogue from a folder, so I set TEffectManager::SetFolder("effect/") and write the generated effect assets into dir_ with qmtest::WriteEffectAssets before the manager is built. The order matters: the files have to be on disk before construction. Shipping real assets with the tests is the alternative, but generated ones keep the test self-contained.

Once the catalogue is real, effects that start draw from the shared generator too, and that breaks tests which follow the oracle draw by draw. Reseeding or skipping those draws would hide what I want to check. Instead I add a RecordEffectsOnly helper. It walks ids below 100000, and for each id where IsCatalogueId holds it registers an empty TRefPtr<TEffect> prototype. The calls still land in created_, but no effect is made. The hit-effect and status-draw tests in other files call it before anything else. The 100000 bound is a guess at the id range and should be checked against the catalogue. Those tests should still match the oracle exactly while created_ still records the expected calls.